Saving an edited Bank row today writes every box back over the stored row. If another window or another copy of the program changed the same row after Edit began, those changes are silently overwritten. Saving should write only the boxes the user actually changed. It should refuse the save when one of those boxes was also changed elsewhere in the meantime, so no one's edit is lost without notice.

Today save builds one list of columns and values for every field: account, GL name, the eight text fields and the 24 budgets. For an existing rowId it probably runs a plain UPDATE setting all of them. Nothing compares against what the row held when editing started, so a concurrent change to any column is clobbered. I want the header to expose editedColumns() and fields(record), so the caller can capture the row "as opened" in the same stored form. The stored form is empty boxes as no value and budgets as Currency variants, with a non-amount text kept as typed. Save then gains an EditedRow::Opened parameter, defaulted so that new rows and existing callers still compile.

The update goes through the shared EditedRow store, which writes only the changed fields and detects conflicts. I am not hand-rolling a per-column compare here, because the loan register is getting the same treatment. Validation stays up front: write access, account 426, AccountUse, and each non-empty budget through budgetAmount (237). The conflict message names the row by GL name, falling back to the account. The editing window has to record the opened fields when Edit starts; I still need to check how it does that. Tests should pin down three things: an untouched box changed elsewhere is kept, a box changed on both sides is refused with nothing written, and insert behaviour is unchanged.